Double-clicking a server that sits on another network shows a warning message. If a reply to an earlier Details or Configure request is still awaited at that moment, the reply can arrive while the message is up and open its dialog on top of it. The user then has two windows open at once. Only one dialog or message should ever be open. The reply-storm test never catches this: its simulated user never acts while a reply is pending, and its fake message box never lets anything run while it is open. The test should reach these moments and prove they stay safe.

In `OnDblClkServerList`, when the chosen server is found unreachable, the code calls `MessageBox` while the exchange with the selected server may still be waiting for its answer. A real box runs its own event loop, so replies and the wait timers keep running underneath it. A valid reply from the selected server is acted on and opens its dialog over the warning. That breaks the rule that at most one window is open. `OnDetails` already begins with `StopWaiting()`. The simplest fix consistent with that is to stop waiting before showing the warning, so nothing is left to act on. I prefer this to a new guard in the reply handler that checks whether a box is open, because a guard would have to be kept right for every kind of box the window can show.

The storm test misses all of this. Its fake `whileOpen` delivers five datagrams but never spins the loop, so timers do not fire under the box. `mostOpen` is sampled before `whileOpen` runs, so a dialog opened during it would go uncounted. `act()` only clicks Configure or Details when idle and never double-clicks, and no interfaces are configured on the transport. The reachability check therefore probably never produces a warning.

To know when it is exercising the right moment, the test needs to ask the window whether a reply from the selected server would be acted on now. I will add a small accessor, `awaitingReply()`, for this. It is true when the exchange is for the selected server and still has a next wake. That matches what the window would actually act on, rather than merely whether some request exists.

In the test, `whileOpen` gets a `QTest::qWait(1)` to mimic the box's own loop, and `mostOpen` is sampled again after it. The fake boxes expose how many are open. The feeder adds that count to its sample, and the simulated user stays away while a box is up. Dialogs under an open box are not answered, because nothing can be clicked there. The exception is when a dialog has already opened over the box: the fault has happened by then, and closing the dialog lets the run finish and report it instead of hanging. I give interface 7 one address with a /31, so probably only the first server counts as local and the others yield the warning.

For the actions, a `press` helper counts clicks made while a reply is awaited. Details is sometimes followed impatiently by a second press of Configure or Details, but only if no dialog opened in between. For the double-click case, I optionally press Details first, pick the row of the selected server so the pending exchange stays relevant, and click and then double-click it. I only count the box as "while awaiting" if `awaitingReply()` was true just before the double-click and a new box was shown. If a dialog is already open, the action stops there.

With the fixed seed, the test must show that these moments really occurred: more than ten actions while awaiting and more than three boxes while awaiting. It must also keep `mostOpen` and `boxes.mostOpen` at most one, and the existing checks on datagram count and dialogs seen must still hold.